A guest program that runs `sysenter` or `syscall` is not stopped today. The emulator skips the instruction and the program carries on, even though the kernel only takes system calls through interrupt 0x80. These two instructions should be reported like any other invalid instruction, such as `ud2`, so a misbehaving program is caught instead of going on unnoticed.

In Cpu::start I set up a block hook when block_limit_ is nonzero, plus UC_HOOK_INSN hooks for UC_X86_INS_IN and UC_X86_INS_OUT that go to on_port_in and on_port_out. Nothing covers SYSENTER or SYSCALL, and the emulator passes over these two without stopping. So a program that tries the fast system call path gets no fault and no Stop, and it keeps running as if the call had happened. The fix is to hook both instructions with UC_HOOK_INSN. I point them at the existing on_invalid_instruction handler rather than writing a new one, because to this kernel they are exactly that: the only way in is int 0x80. The hook handles are locals next to in_hook and out_hook. I still need to check that on_invalid_instruction's signature works as an instruction-hook callback, and whether those handles get removed anywhere.

For tests, the misdeeds table gets "sysenter" and "syscall" scenarios that run each instruction in inline asm. Each one should end in the same kind of stop that "ud2" produces, not return normally.